Importing logger data for a start/stop range should decide inclusion by the same date-time value that ends up in each imported point. Today the range check runs on raw record stamps, which can probably disagree with the stored times at the edges, so points near the boundaries may be kept or dropped inconsistently.

In ImportData, each record's raw TDtStamp is compared with start_stamp and stop_stamp using DtStampLaterOrEqual. Only afterwards is it converted with to_date_time for the TDY_DataList entry. So the filter and the stored time live in different representations. If start_stamp and stop_stamp are derived from the requested start and stop, that conversion probably does not round-trip exactly, and a point whose stored TDateTime lies inside [start, stop] could be rejected, or the reverse. Comparing in one domain removes that mismatch.

I will first skip a record when ValueMissing(column) is set, so no conversion is done for it. Then I convert the stamp once and keep it only when start <= t && t <= stop. That keeps both bounds inclusive, as before. I could convert start and stop to stamps more carefully instead, but filtering on the exact value we store is simpler and consistent by construction. I still need to check whether start_stamp and stop_stamp are used anywhere else; if not, they can go. A test should pin down that points exactly at start and at stop are included, that points just outside are excluded, and that missing values are skipped.